A program that writes miniSEED packets into an SDS day-file archive needs to know where each record in a packet starts, how long it is, which stream it belongs to and when it starts. Today the only way to get those record headers is a full check that also decodes every sample. That costs work the archive does not need. It also rejects any packet whose data does not decode as expected, even when its headers are sound. The mseed library should offer a header-only walk that validates record length, start time and the single-stream rule but leaves the samples undecoded.

Today `check` and `decode` both go through `walk`, which calls `unpackRecord` for each record. `unpackRecord` copies the record into a thread-local buffer and calls `msr_unpack` with the data flag set to 1, so samples are always decoded. It then confirms that `reclen` matches the detected length and that the start time passes `timeProblem`. For non-ASCII encodings it also requires `numsamples` to equal `samplecnt`. For the SDS destination's `writeRecords`, and for the test rig that wants source names and start times from generated records, that decoding is wasted work. The sample-count check is also a reason to turn away a record the archive would just copy whole.

I'll pass a `bool data` through `walk` into `unpackRecord`, and `msr_unpack` gets `data ? 1 : 0`. I'll keep the error-code, record-length and start-time checks for both modes and return early before the sample-count comparison when `data` is false. That comparison only means something once samples have been decoded. `check` and `decode` pass true, so their behaviour stays as it is. A new `headers` function passes false and fills the same `Record` vector through `headerOf`, so callers get identical header structs either way. The other obvious route is a separate header parser over the fixed section of the record. That would duplicate the length detection, the stream-id concatenation and the same-stream rule that `walk` already enforces, and the two paths could drift apart. Reusing `walk` with a flag keeps one place for those rules.

One edge case is `headerOf`. With data unpacking off, it must still read only header fields. Anything it takes from decoded samples, such as `numsamples`, will probably read as zero in the header-only mode, and that needs a look. The declaration belongs in the header with a comment saying it validates the header, length and start time, not the data. The caller in `SdsDestination::writeRecords` and the rig's `packets` use it.

Tests should pin down several things. `headers` accepts a packet whose data section is corrupt while `check` rejects it. Both return the same `Record` list for a valid packet. Both still report a wrong record length, a bad start time, zero bytes and a mix of streams.